Some test and source lines run past the project's line-length limit. One is the expectation in the ModulePath override test. That makes them hard to read in side-by-side diffs and narrow editors, and it means the code fails the formatter's check. Bring these lines within the limit without changing any behaviour.

In the OverrideIsTheOnlyCandidate test, the EXPECT_EQ that compares ModuleSearchPaths("VEXCAM_TEST_MODULE", "libX.so") with the one-element vector holding "/opt/elsewhere/libX.so" sits on a single long line. The same kind of overrun shows up across the tree: the module loaders' range-for over ModuleSearchPaths, the transport and dialog tests, and the sensor byte tables. The limit is probably around 100 columns. The cleanest fix is to run the formatter and accept what it produces. Hand-wrapping each site, or shortening names, could drift from the formatter's output and be undone on the next run.

For this test I break the call after its first argument and align the expected vector under it. The override value, the empty-string-as-unset check expecting 3u candidates, and the unsetenv cleanup all stay the same. No test assertion has to change. The existing suite should pass unchanged, because only whitespace and line breaks move.